The voice-building tool can report success with a broken result. It writes the database image and the diphone list, then checks the streams for errors, but it does so while both files are still open. Data still buffered is only written out when the files are closed at the end of the program, so a write that fails then, for example on a full disk, goes unnoticed. The tool prints its summary and exits 0 with a truncated file. It should report the failure and exit non-zero in that case too. The long `main` should also be easier to follow.

Right now `main` does three things in one place. It walks the phonemes. Then, between two carrier `a`s, it retries every pair the walk missed: first a normal `Speak`, then a second attempt with the extra `true` argument, and a "no diphone" line for each pair that still fails. Finally it serializes the finished `VoiceDatabase` and writes both the image to `argv[1]` and the diphone list to `argv[2]` through `std::ofstream`. The failure check `!out || !list` runs right after the last `<<` into `list`, while both streams are still open. The streams' destructors only close them when `main` returns, after the summary has already been printed and 0 returned.

That ordering is the bug. An ofstream buffers its output, so the last part of the image, and probably most of a short list, is written to the file only on flush or close. Any error at that point sets a failbit nobody reads afterwards. So the check only catches failures that happen at open or while the buffer fills, such as a path that cannot be opened, and misses failures at the final flush. The fix is to call `close()` on both streams before testing them. A failed close sets failbit, so the same `!out || !list` test then covers the whole write.

While I'm in here, I'll move the write into its own function, `WriteVoice`, taking the database and the two paths and returning false on failure so `main` can `return 1`. With the close inside that function, the stream lifetimes end where the check is made, not at some distant scope exit. Keeping the streams in `main` and calling close there would also work, but it would leave `main` just as long and the ordering just as easy to break again. For the same reason I'll pull the lost-pair loop out as `AddLostPairs(builder, a, why)`, returning the missing count. It needs the phoneme table and its size. I'll fetch these inside through `Phonemes()` rather than pass them in, matching how `main` probably gets them. After the move, I need to check whether `main` still uses its own `n` and `phonemes` for the walk, so no unused-variable warnings appear. The behaviour of the retry loop stays exactly as it is: same two attempts, same message, same count. `why` stays a shared reference, so the last reason still reaches the caller.

Some edge cases. If opening `out` fails, `close()` sets failbit again and the test still fails, which is what I want. The list is still attempted even when the image fails, which is harmless, and the message names both paths as before. The summary line and its `missing` count only print after a successful write, same as today.

A test has to show the tool refusing to claim success when the output cannot be written. The easiest way is to name an output path inside a directory that does not exist and expect exit code 1 and the "cannot write" message. Where the platform has a device that fails writes at flush time, pointing the image there pins down the close-time case in particular. A good build should still produce an image that `ParseDatabase` accepts, and a list with one line per diphone after the header comment.